Listing games reads each game's full tag section into its header record, even though a list row needs only the players, event, site, year and result. On large PGN files this wastes time. Listing should read only what a row shows, and the rows must come out exactly as they do now.

ReadGameHeader always runs KopfLesen over the game's tag text. In the einzeln case it reads just enough of the game to find its tag section. KopfLesen fills the whole TEventData, with every tag parsed and every field set, and the list command then throws most of that away. I'll add a trailing defaulted flag, nurListe, to ReadGameHeader, so that existing callers keep their behaviour. When it is set, the function uses a lighter reader in place of KopfLesen. That reader dispatches on the tag's first letter and fills only White, Black, Event, Site, Result and the year from Date. Everything else in the record is left alone. The list command then passes true.

The lighter reader has to match KopfLesen in every detail that reaches a row. It must reset the listed fields to defaults, drop a "?" value for all of them except Result, and clamp the year at 0. For an empty section it must set White to "Error" and Black to "...". It must also return the same open-section signal, because the einzeln retry loop depends on it. A test should compare the row texts for all four einzeln/nurListe combinations against the whole-header row for every game.